The headless game's real-sound run builds a whole resource context, with directories, a save path and a null file system, just to hold sound handles. That is a drawing object used for sound. The headless game should load voices, sounds and menu music into a sound-only holder over the machine's files, and its audio should play from that holder.

Today HeadlessGame keeps a ResourceContext in sounds_ and constructs it with a null file system and the GameAudio loader. It then fills in GameDirectories, including a save folder under root_, and calls loadCharacterVoices, loadSounds and a music load that writes to tavernMusic. The sound work is moving out of ResourceContext. Its constructor now takes a required file system reference and no sound loader, and its sound-file loading goes away. So the headless game can no longer build one for sound. Instead I hold a SoundBank that is built over an IOSFileSystem member and audio_->loader(), and I pass the myResources folder to each load.

The GameAudio handle lambda must return &sounds_->handles() and give null while sounds_ is still unset. This matters because audio_ is created before the bank. The files_ member has to be declared before sounds_ so that it outlives the bank. The forward declaration changes from ResourceContext to SoundBank. A test should check that a sound run still counts and plays the same sounds. It should also check that the game's random draws match those of a silent run.